For one family, configuration files saved by an earlier version number the Modbus sensor driver "3", a number that now means the GPS receiver. Loading such a file shows the wrong driver. Such files should be read as they were meant, and the user should be told about it.

FamilyTraits holds everything the program decides per family, but nothing in it records that a catalogue number changed meaning. I want that fact to live in the same table. I'll add a small From/To pair of string_views that the constexpr table can fill from literals. It stays empty by default, so families whose numbers never changed are left alone. One pair per family is enough for the one renumbering we know of.

I can't simply rewrite every "3" as "10". A file from the current version may really mean the GPS receiver. So a sensor counts as renumbered only when it holds what only the renumbered driver offers. The loading side makes that check in RenumberEarlierSensors. Tests should pin three cases: an old "3" with Modbus-only content becomes "10"; a genuine GPS "3" stays; other families are unaffected.